Converting an iNES 1.0 (or archaic) ROM header to NES 2.0 writes zeros into the RAM size bytes. iNES leaves RAM to convention: no CHR ROM means 8 KiB of CHR-RAM, a battery means save RAM, and byte 8 counts PRG-RAM in 8 KiB units. A NES 2.0 reader takes those zeros literally and sees no RAM at all, so converted games can break in emulators. The conversion should state the RAM that the iNES header implied, unless the user has set those fields. Some mappers often carry PRG-RAM without a battery, and iNES cannot tell whether a game has it. When that is the case and the user has not answered, the tool should warn.

Today `PlanOutputHeader` builds the output fields with `ApplyEdits(source.fields, choice.edits)` and sets the format, trainer and ROM sizes. Nothing fills the PRG-RAM, PRG-NVRAM or CHR-RAM sizes when the source is iNES. Those fields come through as the iNES parse left them, which is probably zero, so a NES 2.0 header written from an iNES source states no RAM. For Keep and Ines output that is correct, because iNES readers go by convention. For Nes2 output from an iNES or archaic source, the convention has to become explicit numbers.

I'll factor the convention into a public `impliedRamSizes`, so the header dialog can start its RAM combos from the same values. No CHR bytes written gives 8 KiB of CHR-RAM. With a battery, the result is byte 8 × 8 KiB of PRG-NVRAM, or 8 KiB when byte 8 is 0. Without a battery, the same product becomes PRG-RAM. Byte 8 is read only for the Ines format, since archaic headers carry junk there. NES 2.0 stores sizes as shifts from 64 bytes, so a count like 3 × 8 KiB doesn't fit. I'll round up to the next power of two, capped at 64 << 15. For a mapper with no battery and byte 8 = 0, I can't guess. MMC1, MMC3, MMC5 and Namco 163 boards often have unbattery-backed PRG-RAM, so for those I'll write 0 and raise a new non-refusing `PrgRamUnknown` problem. Guessing 8 KiB would overstate RAM for games that lack it.

The user's own edits must win. A field is filled only when `choice.edits` leaves it unset, and an explicit 0 counts as set. The implied values also go into `OutputHeader::implied`, so the dialog can show them as defaults without turning them into edits. The warning is suppressed once the user sets PRG-RAM. Edited fields such as a battery switched on feed the calculation, because it reads the battery from the edited fields and not from the source. Raw and Nes2 sources are skipped.

The header also needs the new enum value, the `implied` member, the `ImpliedRam` struct and a message `msg::prgRamUnknown(mapper)`. The dialog test changes as well. An MMC1 preview now carries the warning. With no CHR, the preview shows 07 in byte 11, and choosing "none" keeps an edit of 0.

Tests should pin down the exact bytes 10 and 11 for each case: UxROM without CHR, MMC3 with a battery, battery with byte 8 = 4, no battery with byte 8 = 2, rounding 3 up to 32 KiB, the MMC1 unknown case, user overrides, PRG-RAM set to answer the unknown, and a battery toggled by an edit. They should also check that Keep and Ines output leave bytes 10 and 11 at zero with `implied` empty, and that nothing is refused.